The WMF writer's tests cover too little of how real players use the file. Far-off coordinates are only checked as being pinned at the 16-bit limits. That pinning makes players shrink the whole picture and bends lines away from their true direction. Nothing checks that a pen, brush or font stays undeleted while it is selected. Nothing bounds how many objects a long chart creates against the 16-bit object count. Nothing covers polylines or polygons with more points than one record can count. I want tests that pin these behaviours, so WMF output opens correctly in other readers.

Today the header test replays the object records inline. Each create takes the lowest free slot, each select and delete must name a live object, and every object must be gone by the end. The header's object count must equal the number of slots used. The coordinate test draws a line to (100000, -100000) and expects its end written as 32767 and -32768, so clamping is the intended behaviour. Clamping each coordinate on its own moves the line off its direction. It also puts values at the 16-bit extremes, and players then scale the whole picture to hold them.

The writer is meant to cut far-off geometry at a margin around the picture, along the geometry's own lines. It should also keep selected objects alive, reuse pens, brushes and fonts, and split long point lists. The tests have to move with that. The "all deleted at the end" rule no longer holds once objects may stay selected until the file ends. So I'm moving the replay into a helper, playObjects, used by several tests. Instead of asserting directly, it collects fault messages. It remembers which slot is selected for each kind of object, using the create record's type as the kind. It reports a delete of a selected object, and any object left alive that isn't the one currently selected for its kind. It also counts slots and objects created.

For far geometry I'm taking one case per shape: line, polyline with a -1e300 point, filled polygon, rectangle, ellipse and path. Every coordinate in the Polyline, Polygon, Rectangle and Ellipse records must then lie between -512 and 200 + 512. That range is a margin around the picture the test helper draws. That checks that nothing nears the limits. It doesn't check the direction, so the line case gets its own check. The line must start at the origin, have its end satisfy x == -y, and have x beyond 200. That shows it was cut along the diagonal rather than clamped per axis.

For object misuse I'm drawing the sample chart, text in other character sets (which brings in extra fonts), and pens and brushes switched inside a clip. That last case is where a writer that restores clip state is probably tempted to delete what's selected. For reuse, 22000 rounds alternate two pens, two brushes and two font sizes inside a clip. Created objects must stay at 20 or fewer, and the header count must still equal the slot count. The text test's exact single font becomes "at least one", since the writer may now make more than one.

For point counts, a 70000-point zigzag drawn as a polyline must read back exactly across several Polyline records. Each record after the first has to start on the previous record's last point, and the read-back skips that repeated point. A 70000-corner disc must come out as Polygon or PolyPolygon pieces. Each piece may hold at most 32767 points. Together their shoelace areas must be within 1% of π·60². Its outline has to come back as polylines totalling at least 70001 points, which means closed. Summing piece areas assumes the pieces don't overlap. That is worth keeping in mind if the writer's splitting strategy changes.

The index lambda now returns int so it can key the maps. I'm adding the QPainterPath, string and vector includes. The EMF tests get the matching reuse and cutting checks.